The emulated framebuffer cannot reproduce how real drivers react when the requested 2880-line virtual screen does not fit in memory. It also cannot model padded lines, a failing colour-map read, the console's starting palette, or a sound driver that imposes its own fragment size. As a result, setup failures the show should catch go untested, and so does restoring the screen afterwards. Make these device behaviours configurable so tests can cover them.

Today the fault set has FbShortScreen, which pins the virtual height at the visible 480. The existing test even says the virtual height is not checked. Unless FbShortScreen holds it at 480, the emulated mode set clamps the virtual height to smem_len / kWidth, and that memory is fixed by the buffer itself. So there is no way to reproduce what the kernel's vfb does, which is to refuse an oversized virtual screen with ENOMEM. There is also no driver that shrinks the virtual height, none that pads lines to 1024 bytes, and no FBIOGETCMAP for the show to record the console palette it must give back.

In the header I replace FbShortScreen with FbShrinksVirtual, and I add FbPaddedLines and FbGetCmap. I add fb_memory to Config, defaulting to 640 * 2880, so tests can shrink the memory instead of faking a short screen. I also add dsp_fragment, where 0 means the driver grants the fragment size asked for. Framebuffer then sizes its memory from the config. The refusal path should trace ENOMEM, and shrinking stays refused when even 480 lines do not fit. Tests need to cover four pages refused (code 4), four pages shrunk (0), memory one line short of four pages while shrinking (5), and padded lines (5). They should also check that the found mode and colour map are put back.